Play-list handling assumes a single controller. The folder and number of the playing list are remembered once and applied to every display. So a display on a second controller can be written into, or restarted on, a list that belongs to the first. Each controller should have its own playing list found, patched and restarted, without affecting the other's lists.

A second fault: when the controller's list cannot be read, the operator's chosen area is reset to 1. Later visits then patch the wrong area. The chosen area must survive a failed read.

Today `transferTick` and `prepareDisplays` take a `PlayListState` that holds one `mPlayListPath` and one `mPlayListIndex`. `writePlayList` receives that state too. The existing tests show what happens when the download fails: the state is reset to "\\" and 0, and the record's `AreaIndex` is forced to 1. In the click-send test on the simulators, setting `mPlayListIndex = 2` once makes both controllers get a Reset with 2 << 16. That is the bug in small: the location of the playing list is treated as global, but it belongs to each controller.

There are two causes. First, with two controllers, whichever controller was read last decides the folder and index for every display. A display on a controller that plays nothing can have its file patched into a folder that is not playing there, or be restarted on a list number it never chose. Second, writing `AreaIndex = 1` back into the record after a failed fetch is permanent. The fresh fallback file really does have only one area, but that is a property of that one upload. It is not the operator's choice, and the next successful read would patch area 1 of the real list.

I want a per-controller collection of locations, `PlayListLocations`, to replace the single state. It is passed into the tick and into click-send preparation. `writePlayList` should no longer take or change any location at all. I could store the path and index on each `MySetupType` record instead, but several displays can sit on one controller and would then hold copies that disagree. I could also reset the shared state before each display, but then one display's read would be thrown away for the next. When the read fails, the fallback stays a fresh file with a single area holding the text, but the record keeps its `AreaIndex`.

Several edge cases matter. A display without `bFromPlayList` should never ask its controller for play info. It gets a fresh top-level PlayList.qv and a Reset with value 0, and that controller's own P07 list is left untouched. On a first visit where both the list and the text file are missing, the fallback item carries no short name yet ("X,C:\\,0,5,5"). `TmrStart` stays false, so the display is retried. Once the list and file exist, a later tick patches area 2 of the real list. The test allows up to eight ticks for this rather than assuming the very next one.

The signature change spreads to other code. Every use of `PlayListState` becomes `PlayListLocations`, including the existing watched-file test here. The `writePlayList` tests drop their state argument. Click-send expectations change to the top-level PlayList.qv and a Reset of 0 when nothing was read from that controller. In this test file I also need the header that provides the play-list parsing the new assertions use, `<map>`, and small helpers: filtering simulator requests by op, a three-area list, and a display record watching a file from the first tick.

The two-controller test should pin down the following. The playing controller's P07 list comes back byte-exact, with only area 2's item replaced. No top-level list is created there. Its Reset carries 7 << 16. On the plain controller, its own list 7 is unchanged, a fresh top-level list shows its B text, its Reset is "0", and it receives no GetPlayInfo request. The first-visit test should confirm that `AreaIndex` stays 2 through the failed read, that the fallback list has no second area, and that the later visit patches area 2 and delivers the text to C:.